In the gas exchange program, the second results window carries the run's title only when the gas type is 2. For oxygen consumption, evaporative water loss and the other gases, the window opens untitled, so the desktop shows just the program's name. Users can't tell which run or gas that window belongs to. Every gas's second window should show the run's title, as gas type 2's already does.

Today GASEXCHANGE, once the run is set to go and isn't a replay, calls OpenResultsWindow with runTitle() only when GasType == 2. Otherwise it passes an empty string, and an untitled window falls back to the program's name. I see no reason the title should depend on the gas. The fix is to always pass runTitle(), rather than add more gas cases to the condition, which would leave the next gas broken the same way. Replay mode doesn't reach this path, so it is unaffected.

The test should script clicks up to the second window and let the input run out while that window waits. GASEXCHANGE(0) should then exit with status 3 and leave window 4 up. I check control 32 in window 4 to prove it is really the second window and not an earlier one. Then I compare the title against the expected run title for oxygen (gas 1) and evaporative water loss (gas 3), both of which carry a trailing space. Since I loop over cases, I reset the runtime between them.